The workload API client puts cluster, account and object names into request paths unchanged. A name containing "/", "?", "#", "%" or a space can then break the path or address a different resource than the user meant. Every such name should reach the server as exactly one path segment, encoded so it cannot end the segment or begin a query.

Today this file offers only QueryEscape. It keeps the unreserved characters (letters, digits, "-", "_", ".", "~"), turns a space into "+" and percent-encodes the rest, which is form encoding meant for queries. That is wrong for paths, where "+" means a literal plus and a space has to be "%20". The client's AccountPath currently formats names straight into the path with no escaping at all. I am adding PathEscape next to QueryEscape. It keeps the unreserved set plus the sub-delimiters that are legal inside a segment ("!$&'()*,:=@") and percent-encodes every other byte in uppercase hex. That covers "/", "?", "#", "%", ";", "+", space, control characters and each UTF-8 byte. To avoid a second copy of the rules, the hex table and the unreserved test move into an anonymous namespace that both escapers share.

PathEscape leaves "." and ".." unchanged, and an empty name produces an empty segment. So the client has to reject those names itself before it builds the path, which means the path builders and the New*Request functions return Result. A table test should check that "/", "?", "#", "%" and space are encoded, that the sub-delimiters pass through, that multibyte UTF-8 and control bytes come out as %XX, and that ".." is left as it is.